The drive-limit settings functions can only read from and write to a real settings file on disk. That makes them hard to test and ties them to one storage. They should work against any settings store that offers the same values and the same reading rules.

Today readLimitSettings and writeDriveLimits take a SettingsFile directly. SettingsFile mixes two roles. One is raw storage: value, names, writeInteger, writeBool, remove and the text write, backed by the IniDocument and a pending-changes list synced to disk. The other is the typed interpretation of NumberSetting, ChoiceSetting, SwitchSetting and TextSetting through read and write overloads, with readInteger falling back to the default on non-decimal text and readBool treating non-zero as true. I want that interpretation in a base, SettingsStorage, so it exists once. SettingsFile then only overrides the primitives: value, names, writeInteger, writeBool, writeText and remove. The text write stops taking a TextSetting and takes a section and name instead, and it still strips '\n' and '\r'.

These two functions only use read(kCriticalTemperature), names and the write and remove primitives. Their declarations and definitions can take SettingsStorage with no change to their bodies. Templating them on the file type would also work, but it would push the code into headers and still leave the typed reading duplicated. Other callers of SettingsFile's typed reads probably need to keep compiling through the base and should be checked. A test should drive readLimitSettings and writeDriveLimits through an in-memory storage. It should pin down that out-of-bounds values and names that are not drives are skipped, that the critical temperature is bounded, and that missing or non-numeric values give the default.